Member fields in this class still use a trailing-underscore style (player_, view_, shown_ and so on), while the project is moving to Delphi-style names with an F prefix for fields and T for types. The mixed conventions make the code harder to read and review. This class should follow the same field naming as the rest of the codebase, with no change in behaviour.

TTickStep holds references to the player, the main view, the media list, the file-search thread and the config. It also holds the escape-state callback and a cached Shown record that stops an unchanged position panel from being formatted again. All of these are named with a trailing underscore. Other classes are getting the same treatment: TMediaList's player_ and view_ become FPlayer and FView, TPictureClicks gets FClickToggled, the MPRIS adaptors get FTarget, and the test helper type becomes TTempDir. So this class should match: FPlayer, FView, FList, FSearch, FConfig, FEscapeState and FShown.

This is a rename only. The constructor's parameter names stay as they are, and the nested struct Shown keeps its name because it is a type, not a field. The definitions of Tick, TakeFoundFiles and ShowPosition probably refer to the old names and need the same rename, or the build fails. The compiler will catch any use I miss, so no new test is needed; the existing tests only need to keep passing.